A key stored without a passphrase is unlocked, checked and set up again for every signing or decryption, because the unlocked-key cache only keeps keys that have a cached passphrase entry. Repeated operations with such keys pay the full setup cost each time. The unlocked object of an unprotected key should be kept for the context and reused by later operations, with bounded memory so the oldest goes first. It must be dropped when its key database closes, when the key's protection changes or the key is removed, and when the cache is purged.

Today qelPassCacheKeepUnlocked builds a record holding a secure copy of the stored material and a salted verifier of the secret. It then looks up the cache entry for the key with qelPassCacheFind and attaches the record to entry->unlocked. If there is no entry, the record is freed and the caller gets the bare key back. A key stored without protection probably never has a passphrase entry, so its unlocked object is thrown away after each use, and the next operation repeats the whole unlock and setup. Leasing has the same limit: qelPassCacheLeaseUnlocked only looks at entry->unlocked.

I could give these keys an entry of their own. But entries carry a secret, an expiry and a period, and they are counted in cache->count. An unprotected key has no secret to check, so a fake entry would muddy the counts and the expiry logic. I'd rather keep these records beside the entries, in a fixed ring of slots on QELPassCache, clear[16], with clearNext pointing at the slot to reuse next. That bounds memory with no list to manage, and a lookup is a short linear scan. Leasing matches on the key reference taken from record->key, plus the same database and byte-identical stored material (a new sameSource helper shared with the passphrase path). That way an edit that replaces the packet is treated as another key. A clear lease does not refresh any expiry, since there is none.

Most of qelPassCacheKeepUnlocked can be reused. I'll split out newRecord, which allocates and fills the record without the key and returns null on failure, and viewOfNew, which installs the key, makes the first view, and sets attached, or frees the record if the view can't be made. qelPassCacheKeepClear creates the pass cache if the context has none yet, because an unprotected key may be the first thing cached. It then takes the slot at clearNext, advances clearNext modulo the slot count, detaches whatever was there and stores the new record.

Dropping has to reach the slots too. detachUnlocked takes an entry today. I'll generalise it to detachRecord, which works on a reference to the pointer wherever it is kept, and keep detachUnlocked as a thin wrapper. dropUnlockedWhere's test now receives the record instead of the entry, so the same predicate can walk both lists and the slots. For DropUnlockedKey, this means comparing the key reference taken from record->key instead of e->key. For entry records these should agree, because KeepUnlocked finds the entry by the key's own reference. I also guard against a null record->key. purgeLocked must detach every slot before it wipes and frees the cache block, or the records would leak.

Edge cases: eviction or a drop while a view is still leased. detachRecord clears attached and frees only when no view remains, so an evicted view stays usable until it is released. A failure in newRecord, in cache creation or in viewOfNew always returns the original key, so callers fall back to today's behaviour. The callers elsewhere need to choose the clear path only when the object was made unlocked and no secret was given. On lease, they should try LeaseClear only when length is zero and the entry lease found nothing.

Tests should pin down several things. A second operation on an unprotected key gets a view of the kept object and does not redo the setup. Changed stored material or a different database does not match. A seventeenth distinct key evicts the oldest, while a view already handed out survives eviction. Closing the database, changing protection, removing the key and purging each empty the slots. Passphrase-protected keys behave exactly as before.